A 32-bit BMP whose header claims huge dimensions but whose file holds only a few bytes of pixels makes the decoder allocate a read buffer for the full claimed size. For 3000 by 2000 that is about 24 MB, for pixels that are not there. The buffer should be sized to the data the file actually has, and pixels past the end should come out black.

In CBmpCodec::Decode, the 32-bit path seeks to the pixels and then sets bufferSize to height * 4 * width. It allocates a zeroed BYTE array of that size before reading, and the only guard is the size_t limit. A tiny file with a big header therefore costs a full-frame allocation. I'll cap bufferSize at stream->Size() minus stream->Tell(), since the stream can't supply more than that. I'll only cap when both values are non-negative and the position is not past the size, because a stream that can't report its size should keep the old behaviour. If the cap gives zero there is nothing to read, so I break out and the image stays black. That is probably the same outcome the existing test gets when the pixel offset is beyond the data. The conversion loop after the read then has to treat bytes it doesn't have as zero. That needs checking.

For the test I'll claim 3000 x 2000 and store one pixel (1, 2, 3, 0x80). The largest allocation should be no bigger than the image block, 40 + 3000*3*2000, which is well under the 24 MB a full 32-bit buffer needs. Pixel (0,0) should have red 3. Pixel (1,0) should have red 0, and the far corner (2999,1999) should have blue 0.